The fingerprint code keeps its own private check for "exactly N lower-case hex digits", while the shared header already offers hex checks such as IsHex64. The same rule lives in two places and could drift apart. The project should have one shared definition that every caller uses.

Right now this file has an anonymous-namespace helper, LowerHex. It returns false unless the text has exactly `digits` characters, each in 0–9 or a–f. KeyFingerprint calls it with 64 on the public key hex. NormalFingerprint calls it with 32 on the digits it collected. The shared header already declares IsHex64 and a 32-digit identity check, so the lower-hex rule now exists in two places. I want one general version, IsLowerHex(text, digits), declared next to those two. Then I can delete the local copy and switch both call sites. Calling IsHex64 directly in KeyFingerprint would work for that site, but NormalFingerprint needs 32. A single length-parameterised function fits both callers and their later needs.

The shared definition has to keep the semantics exactly: wrong length is rejected, upper-case is rejected, and an empty string with a nonzero digit count is rejected. Any difference would change which keys get fingerprints. IsHex64 and the 32-digit check could probably be rebuilt on top of it, but that still needs a look. Tests should pin down exact length, a single upper-case letter rejected, and non-hex characters rejected.